Image loaders cannot be handled by the script resource layer the way other resources are. They should be usable as general loaders there, compared against any loader by source, and able to report whether a failed open came from an unreadable file rather than bad data.

Today ImageLoader is a standalone class. Its IsSameSource takes only another ImageLoader and compares file name, storage mode and the from-memory flag. Open calls ReadSource, and on failure it closes and returns false. A caller cannot tell a missing file apart from a failure later in Open, such as format detection. I plan to derive ImageLoader from the Loader base in the script ResourceLoader header. IsSameSource then overrides the base version taking a Loader, and the destructor is marked override. Since the argument may be any loader, I use dynamic_cast and return false when it is not an ImageLoader, instead of assuming the type.

For the missing-source state I add a flag with an accessor. Open clears it at the start, unless the loader is already open. It sets the flag after Close, because I can't be sure Close leaves the flag alone. Tests should cover a loader of another kind comparing unequal, two image loaders of the same file and mode comparing equal, and the flag being set on an unreadable file, cleared by a later successful Open, and left unset when the bytes are read but the format is bad.